On the static map, a left or right press zooms in or out around the pointer at once. There is no way to move the map by dragging it, and the mouse wheel only turns the ZOOM bar. I want to drag the static map to pan it, with the ground staying under the pointer. I also want Ctrl plus the wheel to zoom around the pointer. A plain click should still zoom, but a drag should never zoom first.

Right now mousePressEvent, after the measure handling, calls ZoomTool::click straight away and emits viewChanged. Because the zoom fires on press, any drag would start from an already zoomed view. So the press has to stay pending until we know it is a click and not a drag. I'll move that decision into a PanTool. On press it records the point, the button and the static Viewport. Once the pointer has travelled more than kDragPixels (Manhattan distance) it turns into a drag. If it never dragged, the zoom click runs on release. Each move recomputes the centre from the viewport saved at the press, not the current one, so the small steps of a drag add up exactly to the pointer position. mouseMoveEvent has to check for a pending press while staticShown() and return early once dragging, so that hover info and the measure line don't run mid-drag. This also needs a new mouseReleaseEvent override.

In wheelEvent, the existing Track-page and zero-delta guard stays in place. When the static map is shown and Ctrl is held, I zoom around the pointer by one step per wheel event, however large its delta. Otherwise the wheel still turns the ZOOM bar through wheelTurned. Tests should cover both orientations: after a drag the grabbed point lands under the pointer, a small jitter still zooms on release, and Ctrl+wheel keeps the point under the pointer while scaling manualZoom by 1.5.